Wind readings and recorded history can only be shared the way the app does it today; there is no way to publish them to an MQTT broker. Users with home-automation setups want the app to publish to a configured broker, see the connection status in the history window, and be told when publishing fails.

Right now main sets up the window, history and the existing wind sharing. If sharing start returns a problem string, main queues a showMessage on the window through a zero-delay QTimer::singleShot so it appears once the event loop runs. Nothing publishes to MQTT. I'm adding an MqttSharing object built from settings, the window and history.recorder(), and I'm placing it right after the existing sharing block. Its statusChanged signal goes to a HistoryWindow::setMqttStatus slot, which I still have to add. Its problem signal shows an error.

Unlike the existing sharing error, I use showMessageWithoutWaiting. MQTT problems can come in repeatedly at runtime when the broker drops, and a blocking dialog would stall the event loop and pile up. The startup problem also goes through singleShot, so it appears after the window is shown. A test should check that a bad broker configuration makes start() return a non-empty message, and that status updates reach the history window.